The main window stacks its pages on top of each other and only raises the chosen one. The pages behind stay live. Keyboard focus can remain in a list on a covered page, and the access keys of covered buttons still fire. A keystroke can therefore tick, delete or save something on a page the user cannot see. Only the page in front should react to the keyboard. When a page comes back to the front, the focus should return to where the user left it, and no key should act until the user has chosen a control.

At present, ShowPage raises the page, moves it to the end of m_pageOrder, and does nothing else. The about-picture handler lowers picAbout and prepends it to m_pageOrder. The covered pages are never hidden or disabled. Whatever widget had focus keeps it, and every mnemonic on every stacked page still triggers. That is the root cause: raise() changes only the stacking order, not which widgets receive input.

I'll add one routine that runs whenever the front changes: after ShowPage, after the about handler, and once at the end of the constructor, so the starting state is right too. It takes frontPage(). If the current focus widget sits inside some other page, it remembers that widget per page in m_focusInPage. It enables the front page. If focus is not already on or inside the front page, it restores the remembered widget, or the page itself when there is none. Then it disables every other page. Disabling is better than hiding, because hiding would probably disturb the fixed-size layout and the stacking the pages rely on. Disabling also turns off both key input and mnemonics. The order matters: I record the focus before disabling, because disabling a page would move focus out of it, and I enable the front before setting focus so that setFocus is not lost. The remembered widget may since have been disabled or hidden, so I check isEnabled and isVisibleTo(front) and fall back to the page itself. Giving focus to the page rather than its first child means no key acts until the user clicks or tabs. The header needs the m_focusInPage map and the declaration, and I add <utility> for std::as_const.

A test should show pages in turn and check the following: covered pages are disabled, a mnemonic of a covered button does nothing, focus returns to the control the user left, and the first showing of a page puts focus on the page itself.